The test helper header can only read a file that sits inside the per-test folder. The saved-game tests also need to read corpus files and program output elsewhere, so each test file keeps its own copy of the same read code. One shared way to read any file's whole text is wanted.

Today TestFolder::Read opens File(name) in binary mode and streams its rdbuf into an ostringstream. That only reaches files under the test's own folder. The saved-game tests need the same bytes from paths under the corpus, and from the ".txt" and ".pix" files a second run of the program writes. So they carry a private LeerTexto that repeats that body with only the names changed, and the includes of fstream and sstream come with it. I will lift the body into a free inline function in tesk::test that takes any std::filesystem::path. Read then becomes a one-line forward to it with File(name), so it behaves exactly as before.

The other choice the code suggests is a static member on TestFolder. But the function has nothing to do with a folder, and a free function is simpler to call. One edge case stays as it is: a missing or unreadable file gives an empty string and not an error. I will say so in a comment, because the pixel check sizes its buffer from what comes back. After that, LeerTexto and its includes go from the saved-game test, which calls test::ReadFile instead. I will still check that fstream and sstream are included in this header. No new test is needed: the existing byte comparisons against corpus files already cover it.